The fuzz-scene helpers cover only some behaviour classes. No scene exercises the trigger and effect behaviours, or their start and stop lists, and none draws words with the outline renderers at large sizes. Passages are also always set at one fixed size. Scenes for both areas are wanted so the fuzzer and the tests reach that code. The existing scenes should keep working unchanged.

Today FzdAddPassage lays out pszText at pt with re-flow and gives no control over type size. The FzdScene enum offers empty, typed, everything, text and renderers. None of them attaches the wave, throb, fade, focal fade, mouse, throwable, explode, lifespan, viral or connect-by-lines behaviours. None wires triggers to lists of behaviours to start and stop. The outline renderers are never drawn. An outline scene needs words at 48 points, and the helper cannot make them.

I will add an optional lfHeight to FzdAddPassage, in tenths of a point, with a default of 160, so existing callers compile unchanged. The header comment will now name the face as DejaVu Sans; that still needs confirming against the implementation. I add two enum values, effects and outlines. The builder probably dispatches on the enum with a switch, so it needs cases for both; BuildEffectsScene covers the first. The effects scene has edge cases: a set-renderer behaviour that waits for a trigger, and triggers that start or stop other triggers. It is stepped a few ticks with the mouse moving and pressed. A test should build each new scene in a new, current book with a window, then step and draw it without crashing.